When the dictionary file fails to load, the loader can only say "not loaded". It cannot tell a missing file from a directory, an unreadable file, or malformed XML, so users get no hint of what to fix. Every load also reparses the file, even when it has not changed. Wanted: a short, specific failure reason, and reuse of a compiled dictionary while the file stays the same.

Today the XmlDocument interface has Load, which returns kLoaded, kCallFailed or kNotLoaded, and GetElementsByTagName. After kNotLoaded the caller learns nothing more. The loader also has nothing to compare one load with the next, so it parses again every time. I am extending this header, the abstraction each platform implements. I add a virtual FailureReason() on XmlDocument that returns a few words after kNotLoaded, such as "not found" or "not well-formed at line 3, column 7". I also add Identify() on XmlReader, which fills a FileIdentity for a path so the loader can reuse a cached CompiledDictionary.

Both get non-pure defaults: an empty reason, and false for Identify, meaning nothing is cached. That way other platform readers keep compiling without changes. The alternative was more LoadResult values. I avoid that because it would touch every switch over the enum and still could not carry a line and column. On the loader side, an empty reason has to fall back to a generic phrase. The libxml2 document fills its reason from the open errno and from the parser's last error. Tests should check that a missing path gives "not found", a directory gives "not a regular file", and malformed XML reports its line and column. They should also check that the default Identify leaves the cache unused.